The scope can hold only one cursor, so the legend shows each signal's value at a single tick. Comparing two moments means reading one value, moving the cursor, and subtracting by hand. I want a Shift+click to set a second cursor. The legend should then show both values and the difference between them.

Right now TScopeView keeps one CursorTick. A plain click on the plot area, with no drag, floors the tick under the mouse and calls SetCursor. LegendText builds "name = value" from ExactAt. When there is no exact value it falls back to the RangeAt min … max, and to "—" when there is nothing. DrawPlot draws one dashed line. I'll add a SecondTick beside CursorTick, with SetSecondCursor and SecondCursor to match. mouseReleaseEvent will pick the second cursor when Shift is held. DrawPlot will loop over both ticks to draw the lines. I'll move the value formatting into a helper that also reports the numeric value, or NaN for a range or a gap. That way the Δ is only added when both ends are exact numbers, and a range is never subtracted.

The test should resize the scope and call ShowAll, then Shift-click at tick 5.5. It checks that SecondCursor is 5 and that the legend reads "Gen.Signal = 0.285714 | 0.571429 (Δ 0.285714)".